When the USB library fails to bind, the only signal is a debug line saying "Failed to load Dll(name)!". Callers cannot tell the user why. They need a readable reason: either the system loader's own message (missing file and so on) or which entry point the library lacks.

Right now TSFoundation::bind() resolves CmdRead, CmdWrite, CmdCmd and CmdSpeic from the module and sets `bound` when all four resolve. It then logs success or failure through qDebug. Nothing about the cause is kept, so a command-line tool or LuxEngine can report only that the meter library is unusable. There are two separate ways to fail. The module itself may not open, and then module.lastError() holds the system's text. Or it opens but a symbol is missing. I keep a `failure` string, exposed as errorString(), and leave it empty when bound. Both cases start with "cannot load the USB library: " so that messages read the same way. I leave the existing qDebug line as it is, because the tests expect that exact message.

The missing-symbol message names the library and lists all four entry points. I don't work out which one is missing. This way it stays a single message rather than a check per symbol. LuxEngine gains a pass-through. Tests should pin down three things. A bound foundation has an empty errorString(). A missing file gives the library name followed by the loader's "No such file or directory". The library without CmdSpeic gives the "it lacks" wording.